Today an exam source file cannot carry its own test identity. The identity comes only from the command line, and without it the `make` command picks a random one. So a source checked into version control cannot by itself give reproducible output. Make `make` read an `ident:` line from the source's front matter and use it, with `--ident` on the command line still taking precedence. A malformed `ident:` value should be reported with file and line, the command should fail, and no output file should be written.

Right now `make` gets its identity either from `--ident` or from a random draw. The existing test MakeIsReproducibleWithAnIdentAndRandomWithout pins down exactly that split. The front-matter parser probably rejects or ignores unknown keys, so I need to look at how it handles keys and where header errors are reported with a line number. Once the parser accepts `ident:`, I parse its value with the same validation the command line uses. Reusing that validation keeps one definition of the format. Then I merge the two sources in the driver so that the command-line value wins. Doing the merge in the driver, not inside the parser, keeps the parser unaware of command-line options.

Validation happens before anything is written. A bad value has to stop the run with exit code 1 and leave no output file behind. The error message must be prefixed with the file name and line, as in "withident.md:3: the identity needs 72 hexadecimal digits". Two malformed cases matter. One is a short hex string. The other is a single braced GUID, which looks plausible but is incomplete, since the full identity is two braced GUIDs followed by eight hex digits. The error text should be the same for both.

The test should insert an `ident:` line into the sample source using the same kIdent the fixture presumably uses for test.tst. The output built from that source should then carry the same identity as test.tst. Next, rebuilding with `-o other.tst --ident` and a different value should make `info` report the command-line identity. Finally, looping over the bad lines, each run should fail with the located message, and broken.tst should not exist afterwards.